The protocol layer is split in two: an abstract class whose byte channel is a set of virtual calls, and a separate class that binds it to the serial port. Every caller, test and benchmark has to pick the right one or subclass the channel, and each exchange pays for virtual calls it never varies. The protocol should sit directly on the bus's port, with tests handing it a scripted port. The read benchmarks must keep measuring the same three things, and the tap-cost figure must still compare against a read with no tap code at all.

Today this benchmark file builds its servos as `ZNServo`, the class that binds the abstract `ZNS` to a `CZNComm`. For the tap-cost benchmark it also defines `UntappedServo`, a `ZNS` subclass that reimplements the byte channel without the tap. It holds blocks from `SendBytes` under a mutex, sends them with the final `SendByte` in one write, reads straight from the port, and clears the held bytes on `FlushInput`. The "no tap" turn then calls `ReadMemory` on it, so that baseline still goes through the protocol's reply reader and its empty virtual reply hook.

`ZNS` now takes a `Port&` in its constructor, its channel calls are no longer virtual, and its copy constructor and assignment are deleted. The tap lives inside it. Nothing is left to override, so `UntappedServo` can no longer be written, and `ZNServo` and its header go away. Every `ZNServo` in this file becomes `ZNS`, constructed the same way from a `CZNComm`. That covers the per-thread servo in the fixture, the closed and open servos in `InspectorTapCost`, and the servo in `PacedReadMemory`. The serial include moves to the renamed Linux tty header.

I could keep a tapless path inside `ZNS`, for example a flag or a constructor that skips the tap. But then the benchmark would measure a branch of the very code it is supposed to be free of, and the product class would carry a benchmark's needs. Instead I write the untapped read as a plain function over the `CZNComm`. It makes the same port calls `ZNS` makes for this read: a purge, then the 8-byte request (FF FF, id, length 4, instruction 2, `kAddress`, `kCount`, and a checksum from `PacketChecksum` over the five bytes after the header) in one write, then the 5-byte head, the `kCount` data bytes and the checksum byte read separately. It checks the head's FF FF, the id and a length of `kCount + 2`. It then sums id, length and the fifth head byte with the data and compares the complement to the checksum, and copies into `data` only when everything matches. This baseline is slightly tighter than before, because it skips the reply reader's general handling as well as the tap. I will reword the comment to say it is the protocol's read without any tap code, rather than claiming only the virtual hook differs.

On edge cases: the function does not reject a nonzero fifth head byte. The responder sends well-formed replies, so that does not affect the timing, but the function is a measuring baseline, not a full reader. A short write or any short read returns false at once, just as the turn's `ok()` would. `std::copy_n` needs `<algorithm>`, and that include still needs a look. The `<mutex>` and `<vector>` uses that belonged to the old subclass may leave some includes unused.

Other code follows the same shape. Test doubles stop subclassing `ZNS` and become ports, such as the scripted port with `Write`, `Read` and `PurgeInput` and the fuzz port overriding `IsOpen`. Other benchmarks or tools that name `ZNServo` or the old tty header probably need the same rename, and that still needs checking across the project.

A test should pin down that the no-tap turn still succeeds every round against the responder, and that the three turns' counts stay comparable. Run against a scripted port, `ZNS::ReadMemory` and the free read should produce the same sequence of port events (a flush, one eight-byte send, then the head, data and checksum reads) and the same request bytes. That keeps the baseline honest if the protocol's call pattern changes later.